On Wayland, a page copies text such as a client's folder path to the desktop clipboard and then tells the user to press Ctrl+V. The compositor only accepts a clipboard offer from the program that has keyboard focus, and it can refuse the offer after the fact. When that happens the page still claims the text is on the clipboard, so the user pastes something stale. A clipboard write from a page should report whether the desktop actually took the text. The page can then say "paste" only when that is true, and otherwise show the text itself.

Right now the bridge host handles two kinds of shell commands through run_shell_command: event listen/unlisten and the dialog open command. Anything else a window calls is answered with the "not allowed on window" refusal. A page has no way to ask the host to write the clipboard and get the desktop's answer back. Whatever path it uses now cannot tell whether a Wayland compositor accepted the offer. The page needs an honest yes or no from the desktop side.

My plan is a new shell command, plugin:clipboard|write_text, that works like the dialog command. A reader validates the args and pulls out a string called text. If the args are malformed, the reply is the usual "invalid args for command ..." failure. The host services get a write_clipboard callback that returns a bool. If the callback says the text was taken, the reply is null. If the callback refuses, or no callback was supplied, the reply is a failure with a fixed refusal text. That text is a named constant, so both the page and the tests can match it. I am keeping the desktop decision behind a callback, not inside the host, so the host stays testable without GTK, just as the dialog service already is. The real GTK side that decides whether the compositor took the offer is separate work, and its own page test will need a keyboard-focused session.

Other code has to follow. The services struct gains a field, so every place that builds it with brace initialisation needs one more entry. In this file that is the waiting_host in AReplyIsLetGoOnTheMainThread, which gets a second nullptr. The test fixture gets a clipboard callback that records each written text and returns a toggleable clipboard_takes flag.

The test should check several things. First, a taken write replies ok with "null". Second, after the flag flips, the same write fails with exactly the refusal text. Third, both attempts reached the callback with the right string. Fourth, a non-string text is rejected as invalid args without calling the callback. Fifth, a window without the grant gets the not-allowed message. In the last two cases the recorded write count must stay at two. The allow list probably needs the new command granted to the binder window and not to "other"; I still need to check where that grant lives.